The calculation pages accept primary energies up to 100000 eV and losses right up to Ep. At those values the libraries give unreliable or zero results. Ep should be limited to what the libraries compute correctly. When a box's value is out of range, the refusal should name the box and the range, and this page's test should expect the new Ep range in that message.

Today the driver refuses an Ep that is not above 0 or is above kHighestPrimaryEnergy. It names the Ep box, and the message reads "greater than 0 eV and at most 100000 eV". Above roughly 30 keV Model A/B's bulk part drifts away from the infinite-medium library. The photoelectron library would also need n_integr of at least Ep/6, capped at 5000. So I'm lowering the limit to 30000 eV. Because one constant serves every page in both windows, the message text follows without any per-page edits. Separately, losses from about 0.851 Ep upward come out as 0 from some libraries. The Emax check therefore moves from Emax < Ep to Emax < 0.85 Ep, and its message gives the limit in eV.

In this page test only the Ep row needs to change. The text "-5" must now report "at most 30000 eV". The other rows are about Emax, Estep, X0 and θ1, and their messages stay as they are. The driver tests and the per-page tests probably carry the same string and need the same update. A boundary case such as 30000.1 belongs in those tests.